When a page's form is read, a single-choice select list does not end up with the value a browser would send. Disabled options and options inside a disabled option group are treated as ordinary choices, a selected but disabled option is still submitted, and when several options are marked selected the outcome does not follow the browser rule. Forms also do not record the page's base address; when a page has more than one base element, the later one wins, while browsers use the first. Form submissions should match what a browser would send.

Today an option's value is taken as the attributes arrive. When an option gets a value attribute, takeOption runs if it is the list's only option so far or is already marked selected. That makes the result depend on attribute order. Nothing records whether an option is disabled, and a disabled optgroup has no effect at all. CompleteForm, the step that fills in what the markup leaves to the browser, only deals with checkboxes and radio buttons. It gives them "on" when they have no value and keeps only the last checked radio of each name.

The cleanest fix is to settle a single select once the whole form is known, inside CompleteForm, instead of adjusting the choice option by option during the walk. I will add a ChooseOption step for any field with selectList set, multiple not set, and at least one option. It walks the options in order. Any selected option replaces the current choice, and an enabled option is taken only while nothing has been chosen yet. The result is the last selected option, or, if none is selected, the first enabled one. If the result is missing or disabled, which happens when every option is disabled or the selected one is, I mark the field disabled so it sends nothing. Otherwise the field takes the option's value and pageValue, or its text and pageText when it has no value attribute. Multiple selects and empty lists keep their current handling. I am also switching the radio and checkbox checks to isType; I expect that helper compares the type more leniently than plain string equality, but it still needs a look.

To make the option flags correct I need to record disabled state during the walk. The disabled attribute reaches me by two paths: as a child of its container, which sits one level up, and as an attribute of the element itself. I handle both. On an option it sets curOption->disabled, but only when hasOption() holds. For optgroups I copy the fieldset approach: a disabledOptgroup_ level is set through disableOptgroup only when no group is active, so with nested disabled groups the outer one wins. It is cleared when the walk climbs back out of that level. Each new option starts out disabled whenever a disabled group is open.

For the base address, the attribute handler now resolves href against _url and still updates the base variable every time. It also stores the first resolved value in a new documentBase member on WebAccess, leaving it alone if a value is already there. After the walk, analysePage copies it into each new form's base, next to the charset, just before CompleteForm runs. resetAnalysis has to clear documentBase, or one page's base would carry over to the next.

There are some edge cases. An option that is both selected and disabled leaves the select with no value, as browsers do. A document with no base element leaves documentBase empty, which means "use the page URL". Whatever later reads the form's base probably has to treat an empty value that way, and I need to check that.

Tests should cover these cases:
- a select with no selected option whose first option is disabled, which should yield the second;
- two selected options, where the later one wins;
- a selected disabled option, where the field is disabled;
- options in a disabled optgroup followed by options after it, to show the group's effect ends with it;
- an option without a value attribute, which should fall back to its text;
- a page with two base elements, where the forms carry the first;
- two pages analysed in turn, to show the base does not leak from one to the next.